The tool can save, load, watch and switch relays on the unit, but it has no way to feed the unit's telemetry into an MQTT broker. People who run Home Assistant or other MQTT-based monitoring have to scrape the watch output themselves. I want a `publish` command that takes an mqtt:// or mqtts:// URL with a topic prefix and streams telemetry until Ctrl-C. It should support TLS certificates and a password kept out of the command line, and optionally Home Assistant discovery and remote relay control. A refused login should be reported through the exit status.

The command-line layer keeps every parsed value in a Choices struct and a subcommand handle for each command in Commands. describe() wires up load, watch, relay and the others. dispatch() sends load straight to its handler and, for everything else, calls openUnit(s) first, returning kNoUnit when no unit can be opened. Nothing here knows about MQTT. The footer's exit status text under status 1 covers the unit going away, not answering, or save's partial reads.

I'll add a PublishOptions member to Choices and a publish handle to Commands. The option set is big: URL, --cafile, --cert, --key, --password-file, --rate, --homeassistant, --allow-relay, --count and --queue. So I'll put it in its own describePublish() helper rather than inflating describe() further. The option struct and the runPublish entry point will come from a new Publish.h. The publishing logic itself, including the MQTT client, TLS handling and topic layout, lives in files outside this one. The password-file help text names the environment variable through kPasswordVariable from that header, so the name exists in one place only. The password never appears in argv, because user@ is allowed in the URL but a password is not. Relay control over MQTT is opt-in via --allow-relay, so a plain publish never obeys incoming commands.

In dispatch, publish has to branch before openUnit, just as load does. A long-running publisher should wait for a unit to appear and survive reconnects, rather than failing straight away with kNoUnit. That is why runPublish takes the Session itself and handles the wait internally. The alternative of opening the unit first and passing it in would make publish useless for a daemon started before the device is plugged in.

The bounds need care, and the lines state them exactly. --rate is a double checked against CLI::Range(0.001, 1000.0). --count is unsigned in 1 to 1000000000. --queue is a size_t in 1 to 1000000, and the help text shows 500 as its default. --cert and --key belong together, but this file does not enforce that. Whether Publish rejects one without the other, or checks the URL scheme and prefix, still needs a look. The footer grows a clause saying status 1 also covers a broker refusing credentials or a failed TLS handshake. runPublish must actually return exit_status values consistent with that.

Tests should check the following. publish without a URL is a usage error with status 2. A rate of 0 or 2000, a --count of 0 and a --queue of 0 are all rejected. publish does not return kNoUnit immediately when no unit is present. --allow-relay and --homeassistant default to off. The help output shows the password variable's name. On the Publish side, a bad password should yield status 1.